The Microsoft request manager and the recharge manager each carry their own copy of the same plumbing: a constructor that takes the HTTP transport and user manager, stored references to both, and private send helpers that guard the caller's context. These duplicate what the other request managers do, so a fix in one place can be missed in another. The request clients should share one common foundation. Their public calls and behaviour should stay the same.

Today MLMicrosoftNetRequestManager derives straight from QObject. It declares a constructor taking MLHttpTransport and MLUserManager, holds m_transport and m_users, and has private sendPost and sendUpload that take an MLContextGuard. MLNetRequestRechargeManager has the same shape with a single private send. The duplicated pieces are the dependency references, the constructor signature, and the per-request guard handling. I plan to move these into one MLRequestClient base in core/net and have both managers derive from it. Each manager then inherits the constructor with `using MLRequestClient::MLRequestClient;` and drops its own members, private helpers and forward declarations. Including MLRequestClient.h should also supply MLAnswerBlock, MLFailureBlock and QObject, so the direct includes of MLContextGuard.h, MLRequestBlocks.h and QObject can probably go. I need to check that the base header really pulls those in.

The public surface stays put: sharedService(), postUrl / upLoadDataWithUrlStr with the same parameters, and ValueBlock. The .cpp files must change to use whatever send path the base offers. The ValueBlock post, which takes an answer that may be an object or an array, needs a base routine that does not force a JSON object. Call sites elsewhere are also moving from postEnvelope to postUrl with a decryptedModel helper, so that should agree with the shared base. Tests should pin down that the authorization header, the upload form fields, the "SUCCESS" handling, and the context-destroyed cancellation all behave exactly as before for both managers.